When a bridge command gets an explicit JSON null for a required argument, it reports the same thing as a missing key. For example, `exit` with `code: null` says "command exit missing required key code". The JSON reader this protocol mirrors treats null as a value of the wrong type instead, and would say "invalid type: null, expected i32". Required arguments should report null that way, while optional ones still accept null as absent. Handlers that read only one or two keys also need a short way to do it.

Today `Args::lookup` returns a null pointer both when the key is absent and when its value is JSON null. Both `get` and `bytes` then turn that null into `missing(key)`. That merging is why a required key set to null comes back as "missing required key" and never as a type mismatch. The optional readers probably depend on the same merging so that null counts as "not given", so I can't just stop treating null as absent everywhere.

I'll add a `null_is_absent` flag to `lookup`, defaulting to true so the optional paths keep their behaviour. `get` and `bytes` will pass false. A null value then reaches `read_value<T>`, which should reject it with the reader's "invalid type: null, expected …" text. That text gets wrapped in the usual "invalid args `key` for command `cmd`: …" form. A separate required-only lookup would duplicate the payload-is-not-an-object check, so a flag is the smaller change. I'm also renaming `invalid_args_message` to `invalid_args`, and every caller needs checking. I'll make the "invalid type" formatter public as `invalid_type` so handlers can build the same message themselves. Finally I'll add `required_arg`, `string_arg` and `u32_arg`, which take an `Invocation` and need `dispatch.hpp` included. One thing to check: `get<json>` might accept null as a valid json value. If so, `required_arg` would hand back a pointer to a null value rather than fail.

The `exit` test should expect "invalid type: null, expected i32" for `code: null`. The absent-key case should keep saying "missing required key code". I'd also like a test showing that an optional key set to null is still treated as absent.